The multi-user chat room window keeps scrolling its title-bar room description every 150 ms once it has been shown. It does this even when there is no description, or when the window is hidden or minimized. Separately, the user-list tab captions are re-laid out once per user while a room's list fills up on entry. Both waste CPU and cause needless redraws. The scroll should run only when it can be seen, and the tabs should update once per batch.

Today showEvent enables Timer1 the first time the window is shown, and nothing ever turns it off. ScrollDescription therefore keeps firing with an empty lblRoomDir, or while the window is hidden or minimized. I want one place that decides the timer's state: shown_, isVisible(), not minimized, and non-empty description text. I'll call it from showEvent, a new hideEvent, changeEvent on WindowStateChange, and the end of RoomDescription, since that is where the text changes. Checking visibility inside ScrollDescription instead would still wake the loop for nothing. Minimizing may not send a hide event, so changeEvent has to cover that case.

For the captions, OnCaption calls setTabText for every count change. When a room is entered, each user in its list triggers one. I'll store the four captions and apply them immediately only outside a pump pass. Inside a pass (room_->InPass()) I'll mark them pending and flush them from room_->OnPassDone. The flush will skip tabs whose text is unchanged, to avoid relayouts. The header needs the new overrides, the members, and a comment update on Timer1. A test should check that the timer is off with empty text, on once a description arrives, and off again when the window is hidden or minimized.